Generating a report spends too long evaluating memo and field expressions. Each time an expression is compiled or fetched from the cache, its owner's band is found again by searching the report for the owner's name. Report output should stay the same but come faster. An object with no name should still be tied to its own band.

Today `compile` works out the owner's band by calling `containerOf(owner.Name())`. That runs `m_report.FindObject` on the name and then walks `Parent()` until it reaches a `TfrxBand`. It does this once to build the cache key on every call, cache hit or not, and again on a miss to pass the band to `replaceAggregates`. But `compile` already holds the owner object, so the name search is wasted work. It also depends on the name: an empty name yields null, so an unnamed owner gets no band. If two objects share a name, the lookup could probably return the wrong one.

I'll move the parent walk into a static `bandOf` that takes a component pointer and returns the band, or the object itself when it is a band. `containerOf` stays, as a thin wrapper for callers that have only a name. `compile` then calls `bandOf(&owner)` directly. `bandOf` uses no member state, so it can be static.

Tests should pin down three things. The same expression in two different bands compiles separately. A repeated lookup in one band hits the cache. An unnamed object inside a band gets aggregates scoped to that band.